Building instance pixel sets for a frame puts no bound on how large a decoded mask can be. A malformed or oversized mask in the detector output could decode to something far bigger than the depth frame it is meant to describe. Masks should be capped at the depth frame's size.

Today `runFrame` builds the instance pixel sets by calling `ymp::buildInstancePixelSets(parsed, logger)` inside the timed "pixel_sets" step. No frame-related limit is passed in, so any cap on mask dimensions has to live inside the parser, if it exists at all. Every mask here is meant to map onto the depth image, so the natural bound is `inputs.depth.size()`. I would rather pass that in than hard-code a resolution, because depth resolution can differ between inputs.

The plan is to build a `ymp::MaskBudget`, set its `frame` field to the depth size, and pass it as a third argument. This probably needs a new overload or parameter on `buildInstancePixelSets`. I still need to check how the parser enforces the budget: whether it looks at PNG header dimensions before decoding, and whether an oversized mask gets dropped with a log message or throws. I also need to check whether other callers, such as the benchmark, must now pass a budget. Tests should cover a mask exactly at the frame size, which must be accepted. They should also cover a mask declaring one pixel more in width or in height, which must be rejected before any large allocation.